When text is typed into a paragraph, callers can only get an attribute index for the insertion position. To get the actual character attribute set, they have to combine that index with the document's attribute table themselves. They need a single paragraph-level way to get the full set for typed text, honouring the same protection and before-space rules.

Right now TParagraph offers GetCharAttrIndexAt, which picks the attribute index for text typed at a position. With CheckProtection it avoids a protected neighbour when the other one is free, and DontReadAttributeBeforeSpace is also honoured. GetCharAttrInterface returns a stored interface, but it reads GetCharAttr(posinpar) directly, ignoring both rules. So anyone wanting a TVoCharAttr for typing has to repeat the step of looking the index up in RTFProps().Attributes(). I add a thin const method that does exactly that lookup and passes the bool from Attributes().GetCharAttr through, so a failed lookup is visible. I don't change GetCharAttrInterface's semantics, because other callers may rely on its plain-position behaviour.

The test extends CharAttrIndexForTyping. At position 5 with no protection check, the call should succeed and the set should carry CharStyleON. With CheckProtection on, the returned set's CharStyleON value must not have the afsProtected bit, which confirms the free neighbour was chosen.